When a source file's name fits the 255-byte limit but the suffix its writer adds (".gz", ".zip") pushes it past the limit, the run tries to create an entry the file system refuses. This happens even on destinations that otherwise take every name as it is. Such names should be stored cut to fit, keeping the extension. They should be numbered when two collide, and should not take the name another file already has.

Right now, StoreNamesApart leaves FStored null whenever TakesEveryName(Rules) is true. StoredName then returns Name + Suffix untouched, with no check on its length. So on an ordinary file system, a 255-character base plus ".gz" goes straight to the writer and fails. The cutting and numbering logic already sits in TStoredPaths/TStoredFolderNames, which the other changes extend to fit names to 255 bytes. I want to reuse it rather than bolt a second cutter onto the tree.

My plan is to always build FStored and track the old meaning separately in a new FStoresApart flag, which Reset clears. StoresNamesApart and StoredPath key off that flag. A folder has no suffix, so only the rules ever change its name. StoredName keeps the fast path when there is no FStored, or when names are not stored apart and either the suffix is empty or FitsEntryName(Name + Suffix). Otherwise it falls through to NameOf. That way, where every name is taken, a folder's names are listed only when a name overflows.

Tests should pin several things:
- cut names keep the extension and stay within MaxEntryNameBytes;
- collisions get " (2)", " (3)";
- an existing file already bearing the cut name keeps it;
- the results do not depend on listing order, both without any rules and under FAT rules.